The permissions onboarding still talks about macOS Full Disk Access. It tells people to flip a switch in System Settings and gives them a button that opens that pane. On this platform there is no such switch. A home folder that Quillmere can't fully read is a file-permissions problem, for example folders created with sudo or owned by another user. The onboarding should explain that in plain terms. It should walk through the steps that actually fix it, which are chown or chmod and then coming back. It should offer only the button that moves on, because a button that opens nothing misleads users.

Today the onboarding shows a pill that reads "Full Disk Access is off" or "Full Disk Access is on". It has a title asking to give Quillmere full disk access. Its body and footnote talk about a single switch and macOS pop-ups for each folder. Its three steps say to click "Open Full Disk Access", switch Quillmere on in the list, and choose "Quit & Reopen". An "openButton" with the accent fill colour calls into the shell to open the settings pane. The underlying state is still `fullDiskAccess` from the shell's answers. It flips the pill, icon, colour, primary button label and footnote visibility, but only on reactivation, and that logic is sound. What's wrong is what all of it says.

The cause is that the whole flow assumes a macOS permission model. Here, what blocks a scan is plain Unix ownership and mode bits. Related screens are already being reworded the same way. The cloud page stops naming iCloud, the trash card drops its "Enable Access" button, and the performance view drops the Login Items button. So the onboarding should follow the same rule: describe the real cause, and offer no button for a setting that doesn't exist.

I'll keep the `fullDiskAccess` answer and the whole activation-driven state machine as they are. Only the meaning of the text changes: "Your home folder can't be read" versus "Your home folder can be read". Renaming the model property would ripple through other code for no visible gain. That's probably worth a later look, but not now. The icon names, warning and accent colours, the "Skip for now"/"Continue" labels, the footnote visibility, and the rule that a readable home never dismisses the onboarding all stay the same. I'm removing the open-settings button entirely rather than hiding it. The `settingsOpened()` check no longer belongs in this test, and whether the shell still needs that hook elsewhere is something I need to look at.

The new copy has to be accurate. Quillmere scans as the user, with the user's permissions. Folders made with sudo or owned by another user get skipped, and scans say they are incomplete. The fix is chown or chmod, and Quillmere checks again on its own when the user comes back. That last point relies on the existing reactivation re-check, which the first test already pins down. The footnote should promise what skipping really means: scans leave those folders out and say so. It must not mention pop-ups.

In the test, the first case keeps its sequence: unreadable, fixed but not yet reactivated, reactivated, unreadable again, then Continue. Only the expected strings change, plus the part about the open button, which goes away. I'm renaming the second test to TheOnboardingTextsStepsAndItsOneButton, because it should also prove there is exactly one button. Checking for the absence of "openButton" by name would be fragile, since a button under another name would slip through. So I'll walk the onboarding item's tree breadth-first from `shell.item("onboarding")`. I'll collect every visible item whose meta-object has a `clicked()` signal, and expect that list to equal just `continueButton`.

Some edge cases for that walk. Hidden items are skipped on purpose, so a conditionally invisible control doesn't count. Anything clickable that isn't a button, such as a MouseArea-based link, would show up if its own signal is `clicked()`. That's intended, because the user could click it. The step strings keep their `<b>` markup and the em dash escape, so the comparison is exact on rich text.